When the service cannot store an upload, for example because it is over the service's file-size limit, the library still reports the copy as a success. A caller sees true from CopyToPhone, or a finished byte count from CopyToPhoneAsync, while the file on the phone keeps its old contents. Tests have to poll afterwards to learn whether the data actually landed. A copy should only be reported as done once the service has stored it. An upload the service rejects should fail in both the blocking and the background form, and the old file must stay untouched.

Today an upload counts as finished when its last byte is sent. The background round-trip test says this openly: after the upload reports done, it polls FileSize on "/up" for up to 500 tries of 10 ms before reading the stored file. The service side is now changing so that an upload it cannot write whole leaves the old file and closes the connection. An upload has no closing reply, so the client's next exchange fails instead of finding the old file. The library probably has to make one more exchange after sending the data, so that a stored upload is confirmed and a closed connection turns into failure. That library work still needs doing. The test is what I am settling here.

With "done means stored" in place, the polling loop in BackgroundRoundTrip goes away. The stored file is read immediately after waitDone, which also checks the new promise. I then add a test in which the service cannot store the upload. I use prlimit to give the service's pid an RLIMIT_FSIZE of 64 * 1024, then upload 100000 bytes over an old file of exactly the same size. The matching size is deliberate. A check that only compared sizes would see 100000 either way and wrongly report success, so only real confirmation from the service passes. The two files use different patterns so the contents can be compared.

The first failure closes the connection, so CopyToPhone on `handle` is expected to return false. The background form then needs a fresh session from Connect, and its transfer must finish with -2. I close that session with endSession. Last, I check that the "kept" file still matches the old bytes. prlimit works only on Linux, so on Windows the test is skipped with GTEST_SKIP, and sys/resource.h is included only outside _WIN32.